The SDL plugin sources and their tests are formatted inconsistently. Brace initializers are written sometimes tight and sometimes spaced. Trailing comments are padded by hand with varying numbers of spaces, and closing namespace comments use two spaces. Several initializer and signature lines run past the width that the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into the one house style the project uses, with no change in behaviour, so that a formatter run leaves them untouched from now on.

The input plugin test file is written in a compact style. Empty value-initialisers are written flush, as in `DeviceInfo info{}` and `SDL_Event windowEvent{}`. Nested initializer lists are tight, as in `{{KEY_A, true}, ...}`. Trailing comments such as "auto-repeat: not a press" and "a flipped wheel reports the opposite sign" are aligned with runs of extra spaces. The two closing braces end in `}  // namespace`. The `keys` and `buttons` vectors in the ordering test sit on single lines that are wider than the rest of the file. The helper fixture, the joystick tests, the video tests and the plugin sources (`InputDevice::Push`, `MakeDeviceInfo`) follow the same compact habits.

None of this is a bug. The cost is friction: each file drifts toward whatever its author typed. Once anyone runs a formatter over a file they touch, the real change gets buried under whitespace churn. The fix is to apply the project's chosen style everywhere at once, probably as set out in the formatter configuration, which I still want to confirm. After that, later edits are clean.

I am letting the formatter decide rather than hand-editing only the long lines, because a partial cleanup just moves the inconsistency around. The target style follows from the other files changing alongside this one:
- a space goes before braced initializers and inside non-empty braces, as in `ButtonEvent { KEY_W, true }` and `PluginModule module_ { "VornDI8.so" }`;
- trailing comments and namespace closers take a single space before `//`;
- long declarations break before the `=`, with the initializer on an indented continuation line;
- long parameter lists break right after the opening parenthesis, as `MakeDeviceInfo` now does, rather than aligning under it;
- a braced one-line body like `Raw` is expanded over several lines.

I follow that rather than inventing my own rules.

Some spots need care. The parenthesised `(ButtonEvent { KEY_W, true })` inside `EXPECT_EQ`, and the same form around the `std::vector<ButtonEvent>` temporaries, must keep their parentheses. Without them the commas would split the macro arguments. A formatter only moves whitespace, so they survive, but I will check. Trailing comments lose their hand alignment, which is acceptable because the text itself stays word for word. The aggregate and designated-style initializers must keep their element order exactly. The `ButtonEvent` comparisons depend on it.

This has to reach every file that follows the compact habits, not just this test: the shared test fixture with `PushKey`, `PushMouseButton`, `PushMotion` and `PushWheel`, the joystick test fixture, the video plugin tests, `InputDevice::Push`, and the header holding `MakeDeviceInfo`. Other sources in the plugins may carry the same patterns. I should run the formatter across the whole tree, not pick files by eye, and look over the result to make sure nothing semantic moves.

For verification there is no new behaviour to pin down. The existing tests are the check. The ordering test, the 1024-event retention test, the motion and wheel accumulation test and the joystick plug and unplug test should all pass unchanged. A formatter dry run over the tree should then report nothing to change. That second check is what keeps the style from drifting again, so it is worth wiring into whatever checks the project already runs.